Saving a grid's column widths writes each column to the config file on its own, so the file is rewritten once per column even when nothing changed. Loading the widths likewise reads the file once per column. Widths should be read and saved as one set per form, and the file should be rewritten only when a width actually changed.

Today SaveColumnWidths calls WriteConfigInt for every named column. That goes through WriteConfigStr, which opens a QSettings on the file, sets one key and syncs. A form with many columns therefore rewrites the file many times on close, even when no width moved. LoadColumnWidths also calls ReadConfigInt once per column. I want a whole-section read that returns a hash of key to int. Non-numeric values are skipped, so a text key such as a note in the same section does not break anything. I also want a whole-section write that compares against that read and returns true without touching the file when nothing differs.

The owner-only creation step in WriteConfigStr needs to move into a shared helper so both writers use it. Both column-width helpers then switch to the hash calls. A test should pin down several things: the new file is created owner-only, updated widths are read back, unrelated string keys survive the rewrite, an unchanged write still reports success, and an unknown section gives an empty result.